When a stream combo box on the play window's tool bar gets a long entry, it correctly moves off the strip into the extension pop-up. When its entries shrink back to something short, it stays stranded in the pop-up. This happens whether or not the pop-up was ever opened, and also while it stands open. It happens in both bare and client-styled looks. The box should return to the strip at its full size hint. The extension button should then hide, and nothing on the strip should overflow. Users otherwise lose a control that would easily fit.

The tool bar places its extra widgets on the strip while their size hints fit. Anything that does not fit goes behind an extension button into a pop-up. Growing works: after a combo box gains a long entry, the strip arrangement moves "Stream" into the second group. The reverse path is the problem. Once the entries are cleared and a short one added, the box stays in the pop-up. My guess is that the cause is split between two places. The combo box's minimum size hint probably does not shrink back after it has been shown with a long entry. The tool bar probably does not re-run its fit decision for a widget already sitting in the pop-up, or it measures it with the stale minimum. The combo box side is being covered separately by a test that its least width follows shrinking entries.

I would rather not force the tool bar to re-place widgets on a timer, or pin the combo box to a fixed width. Either would hide the symptom while a stale minimum keeps misleading every other layout. The cleaner route has two parts. The combo box's hints must honestly track its entries. The tool bar must react to layout requests from the widgets it holds, including ones parked in the pop-up. A hidden widget in a closed pop-up may not post the same events as a visible one. So the return has to work both when the pop-up was never opened and when it is open and the widget is visible inside it.

The edge cases are the closed pop-up, the open pop-up, and the styled client look with its 12pt font and toolkit style sheet, which changes every width. There is also an ordering concern. Clearing the box momentarily empties it before the short entry arrives. The tool bar must settle on the final state rather than flicker or leave the extension button shown. Once the box is back, the extension button must hide. The box must become visible on the strip, not linger hidden from its pop-up parent. It must also get at least its size hint in width, not a squeezed slice.

For the test in this tool bar suite, I build a PlayWindow with three left buttons and add a kivui::ComboBox named "Stream" holding "a" as a right-side extra widget. I show the window slightly wider than the bar's size hint and confirm "Stream" sits on the strip. Then I add the long camera entry and wait until it lands in the second arrangement group with the extension button visible. I optionally click that button so the pop-up stands open. Finally I clear the box, add "a" back, and wait for the strip to contain "Stream" again.

After activating the window layout and the m_pFrameToolBtns frame layout, the test checks four things. The extension button must be hidden and the box must be visible. The box's width must be at least its size hint. verifyNothingOverflows must pass for the three buttons plus "Stream". The data rows cross client styling with the pop-up open or closed. A screenshot goes to LUMORA_SHOTS when that variable is set, for visual review.